The physical model still draws from its own special key, built from the seed's two 32-bit halves and a fixed tag, not from the engine's key. Move it onto the engine's PCG-derived key, with a stream of its own. Then every consumer derives keys the same way, and the second scheme and its code paths can go.

Today `SeedKey` has two schemes. `Pcg` keys ChaCha12 with eight PCG32 outputs. `SeedHalves` puts the seed's low and high 32-bit halves in the first two key words and six fixed words after them. `key_words` and `SeedKeys<Key>::fill` each have a `SeedHalves` branch, and `SeedKeys` keeps a `next_seed_` counter used only by that branch. The header comments already say the physical model moves to `{SeedKey::Pcg, 2}` once its recorded sums may change. So I point `kPhysicalModelDraws` at stream 2 of the PCG key. I don't add a third stream variant, because the nonce already gives it independence from generation (stream 0) and keyed loss (stream 1) draws.

After that I delete the `SeedHalves` enumerator, its tail constant, the branches, `next_seed_` and the explicit instantiation. `key_words` keeps its `SeedKey` parameter, now unnamed. The keystream test should stop iterating over the removed key. Its check that a long stream equals blocks 0, 1, 2, … for each key and nonce still stands for the zero key and the PCG key. Any recorded sums of the physical model will shift and probably need regenerating, which needs a look.